The spreadsheet viewer's layout only works at one font size and with a few short sheet names. With more sheets than the tab strip can hold, the later tabs are simply not drawn, so they cannot be clicked. Every tab is the same width whatever its name. A highlighted cell loses its colour while it is selected. Text is always drawn in one colour, so it is hard to read on dark fills. A cell with a line break is drawn as if it were one line. Larger fonts make toolbar labels overlap or get clipped. A very small viewer shows no data at all. The layout should adapt so that the viewer stays usable at any font size and in small windows.

Today the tab strip gives each tab a fixed width and stops drawing at the tab that reaches the strip's end. At 600 pixels that means S1 to S4 are shown and S5 cannot be reached. Toolbar buttons have fixed slots, so a bigger font makes labels collide. In a 50-pixel-high viewer the toolbar takes all 50 pixels, which pushes the tab strip and the grid below the client area. When a cell is selected, the selection colour is painted over its highlight, so the old test expects the selection's Rgb(255, 236, 217) where the red used to be.

The root problem is that the geometry is a set of constants and never looks at the font. I want one place that derives the sizes from the measured line height and label widths: row height, header width, tab strip height, action bar height and slot width, and the positions of Prev, Next and the caption. Each of these takes the maximum of the old constant and what the font needs, so at small fonts nothing moves. That is why at FontSize=9 the Highlight label still clips to (244, 5)-(316, 29), while at the default size its slots and bar are bigger. I prefer this to scaling every constant by one factor, because a factor would also spread the layout out at small sizes and would not follow the actual label widths. When the five action slots are wider than the client area, they share the width and their labels are cut. When there is no room for a data row, the horizontal toolbar drops its label row, so the tiny 300x50 case gets a 40-pixel bar.

For tabs, each one is sized to its name between a minimum and a maximum and cut with "…". Two scroll buttons sit at the strip's end. The forward button, the back button and the wheel over the strip each move the first shown tab by one. A sheet change scrolls so that its tab is shown in full. The edge cases I need to handle: the wheel has to clamp at the last tab, and GotoSheet(4) from first-shown 0 should land on 2, because S3 to S5 fit. When all the tabs fit, there are no buttons. I also have to expose FirstShownTab and TabScrollButtonAt for the tests.

For painting, the highlight now keeps its fill, and the selection is drawn as a frame in the selection colour. Text colour follows the background: black or white, whichever gives the higher WCAG contrast ratio. That covers headers, selected cells and highlights. Cell text is cut at its first CR or LF and gets "…", since rows are a single line high.

Keyboard and wheel handling change alongside this. The wheel handler needs the mouse position to know whether it is over the strip. Alt+Return in the editor has to insert a line break so the test can build a two-line cell. The ops tests cover Page Down and Page Up, Ctrl+arrow navigation, and the new limit that stops the view at the last used row.

The tests should pin down these things. The tab geometry at 640 pixels: S1 is 150 wide, the long name is cut to 45 characters plus the ellipsis, the buttons start at 600 and the second one at 620, and the scrolling sequence behaves as described. The highlight keeps its fill with two frame outlines inside the cell. The contrast choices hold on navy, yellow and dark fills, and the first-line ellipsis appears. A sweep over 9, 14, 20 and 36 points across every placement at 200x120, and all but None at 600x400, should check four things: unclipped labels never overlap, Prev and Next stay inside the toolbar, cell text is never clipped vertically, and a data row shows wherever one can fit. In page mode, Save should be inside the width and hit as the Save action.